When the disk fills or the file-size limit is reached while a part's index is being written, the part is cut short so that it still plays. But the recording does not report it as a failure. Closing gives no result, so the caller cannot tell a clipped or unfinished part from a good one. A part with no frames is also left on disk with no video format, and players cannot read it.

The recording should fail with the part's name and the system's reason whenever a part loses frames. It should also not leave empty parts behind.

Right now `close()` returns void, and so does `release_streams()`. The helper closes the file and prints an "Exception in cleanup" line only when the file could not be finished at all. A part that was finished but with its last chunks left out to fit the index is counted as a success. At the recording's end the scene manager just calls `avi.close()` and logs "Finished AVI writing". Mid-recording, when a part reaches its split limit, the writer releases it and opens the next part whatever happened to the one just closed.

My plan is to make `release_streams()` return bool and have `close()` pass that result on. If the file's video length is zero, I'll discard the file rather than finish it. If a write had already failed, its reason is recorded already, so I'll return false without a second message. Otherwise, when the file closes badly, I'll log either that the index forced chunks out (with the number of frames kept) or that the part could not be finished, and store the reason as the write error. Then I'll widen the `write_error` comment to cover this case.

At a split, a part that fails to finish has to stop the recording, because the next part would follow a gap. The one exception is the path that finishes live writers during a fatal error. It holds the lock that a writer's destructor takes, so there close should only report the part and never end the run.

The scene manager will call FATAL_ERROR with `write_error()`, once. A test should set a file-size limit that falls inside the index and check three things: the part plays with the frames it keeps, close returns false, and the reason names the part.